Writing a page runs the writer's step wrapper several times per row, and every call passes its action through a type-erased callable that may allocate. On the voucher page benchmark (200 lines, 20 applications, 50 history rows), page time against the plain write is meant to stay at or under 1.5. The per-step overhead should go, while keeping the retry/ignore/abandon behaviour on errors exactly as it is.

Today MarcoPagina::paso takes a const std::function<void()>&. Every lambda a page passes in gets wrapped in a std::function, and that may allocate when the captures don't fit its small buffer. With a few steps per row and hundreds of rows, this cost lands in the hot loop the benchmark measures. The loop itself is small: run the action, return true, or on an exception turn it into a vbrt::Error. An error number of 0 counts as done, Retry loops again, Ignore returns false while the file is open or the frame is in memory, and anything else closes and resets archivo_ and sets abandonado_.

I'll make paso a template on the callable so the lambda is called directly with no wrapper. I don't want the dialog logic in the header, so I'll move it to a private non-template helper that takes the caught std::exception and returns a three-way result: complete, retry, or failed. The helper keeps the error-0, Retry, Ignore and abandon branches exactly as they are. The header then swaps <functional> for <exception>, and the .cpp loses the old paso body. Callers should compile unchanged, though passing an lvalue std::function probably still works too. Tests should cover three cases: Retry re-runs the action, Ignore returns false without abandoning, and an abandoned frame returns false on later steps without calling the action.